Flashing several boards at once, as the new station command does, does not truly run in parallel. Each flash run is taken from Qt's global thread pool. That pool is capped at about one thread per core, so on a machine with few cores the extra boards sit and wait until another board's run finishes. On a station flashing many boards side by side this stretches the whole batch and breaks the idea of independent runs. Each board's flash should proceed at once, whatever the number of cores.

Right now startRun hands a FlashRun runnable to QThreadPool::globalInstance(). The runnable passes the instance through a release/acquire atomic so a race detector can see the hand-over. waitForFinished only blocks on m_runEnded until m_runFinished is set and then returns m_runResult. The pool's size is what limits us. With more boards than pool threads, the later runs queue behind earlier ones, so "side by side" flashing turns serial in batches. The station work and the parallel flash tests make this visible.

I want each run on its own QThread, made with QThread::create on threadFlashLoaderProc and held in a std::unique_ptr<QThread> member. I'll give it an object name so it shows up clearly in a debugger. I could raise the global pool's maxThreadCount instead, but that changes a process-wide setting behind other users' backs and still leaves a cap. A dedicated thread also makes the hand-over visible to race detectors through thread start, so the FlashRun wrapper and its atomic can go, along with the QRunnable and QThreadPool includes.

Ownership brings a few edge cases. waitForFinished must now join the thread as well as wait on the condition. The run signals the end before its function returns, so I release the mutex, call m_thread->wait(), and then read m_runResult under the lock again. Calling wait() on a thread that has already finished is harmless. When startRun is called again, resetting the pointer destroys the previous QThread. That is only fine if the earlier run has really returned, so callers must have waited first. Whether stop or the destructor also need to join is something I still need to check. The header needs <memory>, a QThread forward declaration, and its comment updated to say a run has its own thread. A test should start more simultaneous runs than there are cores and check they all progress together rather than in batches.